Test waits across the suite each pick their own time limit: 20 s, 30 s, 60 s, 10 s. A slow or busy machine can then fail a test that is only slow, and the limits drift apart. All waits should share one generous limit. The real-program start test should also say by argument, not by environment variable, that the program holds still at its start.

Right now this header's s_waitUntil defaults to sixty seconds. Other tests hard-code their own limits: the MCP server waits use twenty seconds, one abort wait uses ten, the import and merge waits use 30000 and 60000 ms, runLoop's guard is 60s, and the child-process and scripted-tool helpers use 20s and 60000 ms. None of these limits means anything on its own. Each only ends a wait that has already failed. So I give them all one constant from a shared support header and make every default and every explicit call use it. The MCP ten-second wait and the 30 s import waits then grow to the shared value, which is fine because only a hang reaches it.

The quit-signal test for the real program now asks for its held start through SORVANDEL_STOP_AFTER_QUIT_HANDLER_FOR_TESTING. I replace that with a command-line argument declared here as kRunProgramHeldAtItsStart. The program runs with the quit handler in and no other thread yet, and waits until SIGCONT. KolvaAppTestMain.cpp has to recognise the argument, and the test has to pass it and then continue the process.